Several icons in the browser look wrong once a skin changes the colour of the bars. The Go and Exit buttons on the address bar, and the Open and New Page icons, come from the Qt style. On dark skins they can vanish into the bar, and their look changes from platform to platform. Browser tabs with no page icon of their own show a generic globe instead of the program's icon. All of these icons should stay clearly visible on light and dark skins, look the same everywhere, and an idle page tab should carry the program's identity.

Today `Make` in the image list gets most entries from `Standard`, which asks `QApplication::style()` for a standard pixmap. Go is `SP_MediaPlay`, Exit is `SP_DialogCloseButton`, Open is `SP_DialogOpenButton` and NewPage is `SP_FileIcon`. Those glyphs are whatever the active style ships. They are often thin, dark and monochrome, and they assume a light toolbar. The address bar's colour follows the skin, so on a dark skin the style glyphs blend into it. BrowserTab and FirstTab use a drawn `Globe` in blue or green. It has nothing to do with the program and does not match the tab icons the page itself provides.

The cause is that these images carry no contrast of their own: they rely on the background. The fix is to make each icon carry its contrast with it. Go and Exit sit right on the skinned bar, so I give each one a round filled badge with a darker rim and a white glyph on top: a green badge with a play triangle for Go, a red badge with a rounded cross for Exit. A small `Badge` helper keeps both consistent. For Open and NewPage I draw a folder and a sheet of paper. Each has a light or saturated body and a dark outline, so it reads on either kind of bar. All of them go through the existing `Drawn` helper, the same path already used for `Clock`, `Envelope`, `Lock` and the others. That keeps sizes and antialiasing uniform.

One option is to tint the style glyphs to the skin's text colour. The caption bar is doing that for its roll-up button. That works there because the caption knows its `Text` colour. The image list is static and has no skin at hand, and a tinted play arrow is still faint. Self-contained coloured drawings avoid tying the image list to the skin.

For the tab images I return `ProgramIcon()` from the platform layer instead of the globe. That means including its header, and `Globe` can go, since nothing else here uses it. This is only the fallback, though. The tab set has to prefer the page's own favicon when the browser view has one, and fall back to this image otherwise. That logic belongs in the tab set, which can reach the `TEmbeddedWB`, and it must also react to `iconChanged` so the tab updates when the favicon arrives. Tabs showing other images, such as the loading spinner, must keep them. The favicon check should apply only to the FirstTab and BrowserTab indices.

Edge cases follow from this. `Standard` guards against a missing `qApp`, but `ProgramIcon()` may need an application instance or resources, so I need to check how it behaves early. The folder drawing should match the one I am adding to the composer toolbar, so both places show the same folder. The Page outline uses a path plus a fold polyline. The coordinates have to stay inside the 16-unit canvas `Drawn` paints on, and the badge ellipse is sized for that too.

A test should pin down that Go, Exit, Open and NewPage return non-null icons and do not depend on the style. For example, switching the style should not change their pixmaps. BrowserTab and FirstTab should return the program icon. Beyond this file, an idle browser tab should show the page's favicon once it loads and the program icon before that.